BallSurface::settle mixes the sphere's cap and the plane's area extent into one body with an early return, which makes it hard to read and extend. Also, the comment on plane() describes its placement confusingly. Both should be clearer, with behaviour unchanged.

Today settle records the lowest and highest offsets along the axis. Then, for a sphere, it builds capDirection_ and capCosine_ inline, falling back to a cosine of -1 when touches all round cancel the direction. Finally it returns early unless the shape is a plane, and builds the projected hull and areaMargin_ from the probeRadius argument. I want to give each shape's extent its own private helper, settleCap and settleArea, with settle dispatching on shape_. The plane helper no longer sees the argument, so it takes the margin from the probeRadius_ member. I still need to check that this member is set to the same value before settle runs.

Alongside, I rewrite the comment on plane() to say what it is: the plane n · x = d, with the normal's sense outward, placed through the touches. The old wording about the centre versus a fitted plane was confusing. A test should pin down that sphere caps, including the all-round case, and plane areas with their margin are unchanged.